When the player is caught after brushing the suit in the living room, or after setting the plates in the dining room, Continue reloads the room from its start. The suit, the brush and the plates go back to where they began, so finished work is undone. They should sit where they were put, as the kitchen bananas already do.

The kitchen already handles this for the bananas with a hand-built trigger. Its condition is CheckPointReached at checkpoint 0, its start expression is "!" plus the BananasInBowl id, it is once-met-always-met, and it moves the object to a marker. Only that one room does it, and the living and dining rooms need the same thing for three or four objects. Copying the six lines each time invites drift, so I'm pulling the pattern into a shared helper beside addBackFromTheFloor. It takes the trigger id, the checkpoint, the "done" expression, the thing, the place and a position, and the kitchen will call it as well.

Each new trigger needs its own id: JacketKept and BrushKept in the living room, and PlatesKept plus an index for the dining room's two plates. The dining room also needs place markers named after each plate. I should check that those exist and that PlatesKept + 1 doesn't clash with another id.

Tests should take the checkpoint, call restartLevel(false), then step. They should check the objects are back in place and the challenge is still ticked. They should also check that later work, the glasses or the hung suit, was not set.